Every time a path record's fill or stroke colour is set, a fresh colour object is allocated and the old one released, and path runs set both colours on every record. I'd like the record to keep its colours without allocating for each set. It must still behave exactly as now: the record keeps a copy, later edits to the source don't reach it, a colour may come from the record itself, and a colour assigned directly to the field is still owned and released.

Today `replaceColor` heap-allocates a copy of the incoming colour, releases whatever the slot held, stores the copy and recomputes the integer colour with the matching alpha. Making the copy before the release already covers aliasing, such as `setStrokecolor(fillcolor)` or setting a colour from itself. The cost is one allocation per set, and path runs set both colours every time. I plan to give the record two embedded `WzColor` members, one per slot, and point the slot at its own member after copying into it.

Aliasing is the tricky case. The incoming pointer may be that same member, or it may be a colour someone assigned to the public field directly, which the record owns. So I take a local copy first, assign it into the member, and only then release the old slot, and only if it is not the member. The destructor needs the same guard: release a colour only if it is not the embedded one. Passing null still has to give opaque black. A copied record would keep pointers into the original, so copy construction and assignment get deleted. The header now needs the full `WzColor` definition in place of a forward declaration. The assignment also depends on `WzColor` being copy-assignable, and I still need to check that. Callers that retain `fillcolor` or `strokecolor` would break now that these can point inside the record, so I'll look at every reader.

The test should cover these cases. The source is changed after a set and the copy stays as it was. The stroke is set from the fill and then the fill is reset to null, and the stroke stays blue and keeps its integer value. A colour is set from itself. A hand-assigned colour is passed back in and is copied, then released. Finally a hand-assigned colour is left in place at destruction and is freed.